TQXImage and TQXShape each carry an identical packed colour word, defaulting to opaque white, along with the same hxColor/hxTrans getters and setters and ColorWord. That duplication should go: both classes should share one implementation so their colour and transparency behaviour cannot drift apart.

Right now TQXImage holds its own color_ word, initialised to 0xFFFFFFFF. It exposes hxColor and hxTrans by splitting that word with ColorPart and AlphaPart, writes back through WithColor and WithAlpha, and returns the raw word from ColorWord. TQXShape repeats all of this line for line. I could leave both copies and add a comment asking people to keep them in sync. But these accessors are the published colour and transparency properties, so any divergence between the two classes is a real bug waiting to happen.

I'm moving the word and its five accessors into a mixin, TColorWordHolder, and having both classes inherit it next to TQXElement. The field and the inline methods come out of TQXImage. Callers keep the same names, so property dispatch, rendering and saving should still build. I still need to check that the mixin keeps the same opaque-white default and that nothing reaches color_ directly. A test should check that a new Image and a new Shape both report a colour word of 0xFFFFFFFF, and that setting the colour leaves the alpha alone and setting the alpha leaves the colour alone.